On the history options screen, the unselected labels and values are drawn in a dim grey. They are hard to read against the busy backdrop, and they do not match the hub, which draws its unselected items in a lighter grey with the cursor's row in yellow. The options rows should use the hub's colours and be easy to read.

The options screen's Print draws each string twice. First it draws a black shadow one pixel down and right. Then it draws the text itself: yellow (200, 200, 0) on the cursor's row, grey (160, 160, 160) everywhere else. That grey is the whole problem. It is dimmer than the hub's light grey, so the two screens look inconsistent and the labels get lost on the backdrop. I am raising the unlit colour to (200, 200, 200) and keeping the lit yellow as it is. Changing colours alone would probably not make the text readable enough on a busy picture. So the options sheet's generator also paints dark, sand-framed reading panels behind the rows and behind Exit, and the screens test checks that the rendered text lines fall on those panels and are as light as the hub's.

For this test, the existing check on the first text's colour has to change from 160 to 200. That check reads the cursor-less colour through Texts(), which cannot be returning the blue component, since it gives the yellow "Save Game" 200. I also want to pin down which row is lit. I will walk the frame's draw layers, keep only text items whose red is non-zero, which skips the black shadows, and reverse the list into draw order. There should be 14 entries. "Match Length" and "Exit" should have blue 200, and "Save Game" at index 8, the cursor's row here, should have blue 0, which means yellow. The file will need std::reverse from <algorithm>.